The palette module's staging buffers persist between runs. Anything that starts over, such as tests that want a fresh PC, cannot clear them. We need a public way to empty both the 16-colour and 256-colour staging buffers, so each run begins from a clean palette state.

The palette module stages colour values in two file-level buffers, g_stage16 and g_stage256. palette_stage writes into them and palette_flush loads them into the DAC or the EGA palette registers. Nothing ever clears them. Whatever one run staged is still there for the next run. The test helpers are moving to a single whole-PC reset, and it probably needs a palette entry point to call, because these buffers are internal to this file.

I'll add palette_reset, declared in the header next to palette_flush with a note that it empties the staging buffers as at the start of a run. It zeroes both arrays with std::fill over std::begin and std::end. That needs algorithm and iterator. Using begin and end rather than hard-coded sizes keeps it right if the buffer sizes change. It only clears staging and does not touch the hardware registers. A test should stage some values, reset, then flush and check that zeros are loaded. The reset-PC support code still needs a look to make sure it calls this.